Every plain listing row goes through an extra step. For each message, the number's digits and the attribute letters are first formatted into small scratch buffers, and then copied a second time into the output. On large areas, the plain listing is one of the hottest paths we have, and those per-row copies add cost for no benefit. The plain listing for a message should be written straight into the output buffer. The output must stay byte for byte the same: same column alignment, same separators, same letters, same trailing-space trimming. The string-based row path must keep working as before.

Today `AddPlain(const HeaderView&)` does little itself. It calls `PutDecimalBefore` into a 16-byte local `digits` array and collects the flag letters, plus 'D' for deleted, into a 16-byte local `letters` array. It then hands both as string_views to `AddPlain(number, letters)`. That overload reserves room, blanks `kNumberRoom` bytes, and right-aligns the number in `number_width_`. It then writes the separator and the date, time, from, to and subject cells. If there are letters it appends two spaces and the letters; otherwise the row ends at the subject's text. Finally it trims trailing spaces, adds the newline and commits. So every row from a `HeaderView` writes its number and letters twice.

I want the `HeaderView` path to write into `out_` directly. To do that without duplicating the cell logic, I split the shared overload into three pieces. `RowRoom()` is the room computation, minus the number's digits and the letters. `PutCells` writes the separator and the five cells and reports the subject's text end. `EndRow` does the trim, newline and commit. The string_view overload becomes a thin caller of these and adds `number.size() + letters.size()` to its room. The old room formula added `number.size()` but nothing for the letters. Both overloads now need the new private members declared in the class.

For the number, I keep the one-constant-store trick. I blank `kNumberRoom` bytes at the row start and format the digits ending at the middle of a local buffer of `2 * kNumberRoom`. I then copy a full `kNumberRoom` bytes from the first digit to the padded position. That is a fixed-size memcpy instead of a variable one. The bytes past the digits are garbage, but `PutCells` overwrites them straight away. The source stays inside the buffer because the first digit is no earlier than its start. The destination stays inside the reserved room because `RowRoom` already counts `kNumberRoom + number_width_`. Formatting into a scratch buffer and copying a variable length would work, but that is exactly the copy I am removing. The old `static_assert(kNumberRoom >= 12, ...)` goes with the rewritten overload. Whether a guard on `kNumberRoom` versus an int32's digits and sign still exists elsewhere needs a look, because the new buffer depends on it too.

For the letters, I reserve `kLetterCount`, which is the size of `kLetters` plus one for 'D'. `std::size` needs `<iterator>`. I write the letters at `p + 2`, leaving space for the separator. I store the two spaces only when at least one letter was written. With no letters the row ends at `subject_end`, just as before, and `EndRow` still trims any trailing spaces from the subject's own text.

The edge cases are a number exactly as wide as `number_width_` and a number wider than it. The wider case happens when the number was stored after the listing began. There the padding is zero and the row simply shifts right, which the `width < number_width_` test handles. Other edge cases are a row with no letters, with every letter plus 'D', and subjects that end in spaces.

Tests should pin byte-identical output against the current behaviour for those cases. They should also cover number zero, the largest message number, and a negative number if `PutDecimalBefore` can produce a sign. A check should confirm the string_view overload still produces the same rows as the `HeaderView` overload for matching input.